A read-only window still lets the stored matrix views change. Views can be made, edited, saved under a new name or removed, and components or signals can be added or dropped onto a view. Since those views are kept with the design's comments, a later save writes the changes. The instance connectivity dialog, the clipboard viewer item, the physical view's block filter and Assign Power either give another mode's reason or ask for input before refusing. A read-only window should change no stored view on any road, save none, and give only its own reason, KXTABLE-382, at once.

Right now the read-only window, mode 2 in the tests, treats matrix views as pane state and not as document state. Several existing tests depend on that. One test builds V1 with `kx::pane CreateMatrixView` straight inside a mode 2 window and saves so it starts unmodified. The context table for mode 2 runs `openMatrixView pin V1` and then `matrixAdd` for the component and signals. The demo-board pullup test opens V2 and runs `matrixAdd pin signal RST_IN` in the read-only window. Every one of these edits the stored views, and the views are written into `board.TableEditor.notes` with the design comments. So a read-only window can change what gets saved, which it should not.

The cause is probably that the view-editing roads were never tied to the window's edit check. Those roads are the `matrixAdd` command, dropping on the matrix, the pane methods `CreateMatrixView`, `EditMatrixView`, `SaveAsMatrixView` and `RemoveMatrixView`, and menu items 35676 and 35678. The other roads are refused, but for the wrong reason. `kx::instconn` and `kx::clipview` currently say KXPANE-178, the other mode's cause. `filterBlock` and `FilterBlock` probably check their own conditions before the window's. My plan is to make the window's refusal come first on each of these roads, so each says KXTABLE-382 just as the existing wrong-twice edits do. For that reason I add them to `kEditsWrongTwice`, not to a separate list, and `FilterBlock` joins the editing-methods table as not allowed.

I could simply forbid opening a view at all in a read-only window. That would remove viewing, though, and viewing is the point of the window, for example the View Pullup/Pulldown item on a matrix. What I want is for `openMatrixView` to keep working as a pure view. If the name is stored, the window shows it. If the name is one the block keeps no view of, such as V9, the window shows an empty matrix with no undo step, no change to the design mark, and the document still unmodified. That means opening must not register a new stored view in the read-only case, which is the edge I have to get right.

Assign Power currently seems to raise the power-group dialog before anything checks the window. In a read-only window it should ask for nothing and say KXTABLE-382 once. My test answers `CKXPowerGroupDlg` ahead of time anyway, so if the dialog were still shown the answer would be taken and the messages would differ. The test expects exactly one message, the design unchanged since the mark, and the document unmodified.

Other tests have to follow. Where a read-only window needs a view, the view is now made in a mode 3 window, saved, closed with `closeDesign -nosave` or `kx::close`, and then opened in mode 2 with `openMatrixView pin V1`. The pullup test reuses V1 from the editable window. The InstConn and ClipViewerPaste tests now expect KXTABLE-382.

The new stored-view test should pin down three things. First, every road in `kStoredViewEdits` is refused by the window. Second, after the CKXDontAskAgainDlg answer, a save from the read-only window writes notes with no V2, no V3 and no `@U2`, while V1 is still there as a `V\tV1` line. Third, `board.sch.design` is byte-identical to the copy taken before the read-only window opened. Together these show that both the notes file and the design stay as the editable window left them.